When `kelvo-admin upgrade` cannot open the user table exclusively, it always says a workstation is using it. Often the real cause is file permissions or a read-only file system. The message should name the file and give the actual reason, so administrators stop hunting for a workstation that does not exist.

Today runUpgrade calls NET_USE on the user table with exclusive access and a 5 retry count. When that fails it prints a fixed line blaming a workstation. If this account simply may not write the file, or may not create files in its folder, the upgrade first waits on a lock that is not the cause and then points to the wrong cause. I will check access for Replace before the open, because the upgrade replaces the table and so needs its folder writable too. If that check finds a problem, I stop at once and print the path and the file system's reason, ending with "nothing changed". If NET_USE still fails after the check passes, I print the reason from whyNotOpened, which falls back to "in use by another workstation".

The same helpers serve reindex, dump, transfer line and restore, so all of them report causes in one way. A test should pin down a few cases. A table the account cannot read and write should fail fast with "Permission denied". A non-writable folder should fail as well, and its message should name the folder. A genuinely locked table should still report the workstation message.